The small cudgel drawn by Bastone (the variant where grande is false) does not read well at its natural size. The shaft swells toward the head too early, so it looks like an even club rather than a thin stick that thickens near the top. The round knob is not distinct enough from the shaft. The lopped branch stubs stay too close to the wood. The small cudgel should keep a slender grip, end in a clearly rounded head, and have stubs that visibly stick out. The large cudgel must look exactly as it does now.

In Bastone, the outline of each side comes from mezza. The growth from piede to testa follows pow((s - 0.12)/0.88, k). For the small cudgel k is 0.85, which is below 1. A curve like that rises fastest just past the grip, so most of the widening happens in the lower shaft. I want the opposite: stay thin, then swell late. Raising the exponent to 1.25 gives that while keeping the 0 and 1 endpoints, so the grip and the head width do not change. The ruvido wobble is left alone. I could instead shift the 0.12 start point, but that moves where the swelling begins rather than how it is shaped. The exponent is the knob the code already offers per size.

For the head, the small branch unions one main ellipse and one offset lobe. I make the main ellipse a bit wider and taller (1.02 by 1.2 instead of 0.96 by 1.15) and move its centre slightly further down from y(1), from 0.15 to 0.2 of testa. Now that the shaft beneath it is narrower, the knob should still step out clearly. I keep the second lobe as is so the silhouette stays lopsided. For the stubs, I lean them from 40 to 48 degrees, close to the large cudgel's 50. I also raise the small-size length term from 1.45 - n.s to 1.6 - n.s. Low knots still stick out more, as the comment intends, but every stub gains the same extra 0.15 of sporge.

Every edit sits inside the small side of a grande ternary or in the small-cudgel branch for the head. The large-cudgel numbers (1.7, 50, 0.8, and the 0.85/1.0 alternation) are untouched, so its rendering should not change. I still need to check that longer stubs do not widen the row or clip against whatever area the caller gives Bastone, since the comment claims the row width holds. A good test renders both sizes, compares the large one against a stored reference, and checks that the small one's bounding box stays within the allotted width.